Two tests in the game-window test suite each build the intro's first page by hand: five lines of the first intro block from row 2, four lines of the second block from row 8, and the "Press any key to Continue..." prompt on row 14. This covers the closing-prompt playthrough and the Alt+Enter round-trip test. The two copies can drift apart if the intro layout or wording changes, so one test could check a stale picture. There should be a single description of what the intro page looks like, and both tests should compare against it.

Right now `play_to_closing_prompt` in the fixture and the `TheWholeAltEnterCycleComesBackToTheExactPicture` test each build the same expected screen. Each starts from `blank_screen()` and fills rows 2–6 with `padded(story::kIntroFirst[i])` and rows 8–11 with `padded(story::kIntroSecond[i])`. Each then puts the padded continue prompt on row 14 and compares with `EXPECT_EQ`. The code is identical in both places. Nothing links them, so a change to the intro's layout has to be made twice, and a missed copy would fail in a confusing way or, worse, pass against the wrong picture.

I'll pull the construction into a free helper that returns `Rows`, next to `blank_screen()` and `padded()`, which it already depends on. A free function fits better than a fixture method because it needs no fixture state, just like `blank_screen()`. Since it's defined near the top of the file, both the fixture method and the `TEST_F` body can use it. Each call site then reduces to `EXPECT_EQ(text, intro_page())`. The expected rows, indices and prompt text stay exactly as they are, so the assertions check the same thing as before. This is a pure refactor, and I'm keeping `EXPECT_EQ` instead of switching to `ASSERT_EQ` so the failure behaviour doesn't change.

There is no new behaviour to pin down. The check is that both tests still build and pass unchanged, and still fail when the intro screen differs. The helper copies the same `kIntroFirst`/`kIntroSecond` counts of five and four, so the bounds don't change. Other tests in the file may also build part of this picture, and if so they could probably reuse the helper. That still needs a look.